The engine and the wire layer each keep their own list of column types. One is `Tipo` in the values header and the other is `TipoResultado::Clase` next to the server. The two lists are kept in sync by hand, through long switches that translate between them, and the TDS session has another such switch.

The values header also declares its own case-insensitive name helpers, while a shared text header should be the one place for them. The `Valor` factories repeat the same body three times.

I want one type list and one home for the text helpers, with no change in behaviour.

Right now this header defines `enum class Tipo` itself, and the server's `TipoResultado` has a separate `Clase` enum with the same nine members. `TipoDeResultado` maps one to the other case by case, and the session's `Columnas` does a second case-by-case switch into `ColumnaTds::Tipo`. Adding a type means editing all of these, and a silent mismatch is easy.

I'll move `Tipo` into the server header, since that is what this header already includes. I'll give it `std::uint8_t` as its underlying type to match the old `Clase`, and make `Clase` an alias. Then `TipoDeResultado` becomes a plain assignment. I'm keeping the engine-to-wire mapping in the session, but as a table, because the wire enum is a distinct type. Decimal precision still defaults to 18 there.

`MismoNombre` and `Minusculas` leave this header for the included "Texto.h". The local `Recortar` in the values source goes too. That source uses `Recortar`, `RecortarFinal` and `Minuscula` and expects them from there, so "Texto.h" needs a look to confirm it provides them. I also need to check that every other caller of `MismoNombre` and `Minusculas` reaches them through the new include.

I'll fold the `Valor` factories into one private `Numerico` helper, since `Entero`, `Decimal` and `Fecha` differ only in class and scale. `Entero` still gets scale 0, which the old default probably gave it too.

Tests should pin down a few things. `EsSeparador` should accept "go" with surrounding blanks and a trailing CR. `ClaveTexto` should still fold ASCII and Latin-1 capitals and drop trailing spaces. Each column type should reach the wire unchanged, with a decimal of precision 0 going out as 18.